The message-log test support for the check box and up/down control tests is written as if only those two controls exist. Its header name and fixture are tied to them. Its expected-message flags can only say "this parameter is the control's handle" through two dedicated flags, one for wParam and one for lParam. Small helpers such as running the virtual clock are re-declared in individual fixtures. I want one general control-test base that any control's tests can build on, with a single, uniform way to expect the control's handle in either parameter. The existing tests should keep checking exactly what they check today.

Today every check box and up/down test file includes a shared harness header and derives its fixture from `ControlHarness`. An expected message marks "the parameter is the control's handle" with its own flag: `kLParamControl` for lParam or `kWParamControl` for wParam, and the matching value slot is left at 0. That makes the flag set lopsided. `kWParam` and `kLParam` compare a literal value, while the two "Control" flags compare against whatever window the sequence is checked for. Each new kind of handle comparison would need yet another flag. The quiet check is called `ExpectNoNotification`, which reads oddly when the log also holds repaint and focus traffic. The up/down mouse fixture also wraps `KvTestRunFor` in its own `RunFor`.

The cause is that the harness is written for two controls and is not generalised. I'll make it a general base, `ControlTest` in its own header, and replace the per-parameter handle flags with a placeholder value, `kControl`. The placeholder goes into the ordinary wParam or lParam slot under the plain `kWParam` or `kLParam` flag. Expectations then read the same whether the value is a literal or the control under test. The comparison code only needs to map the placeholder to the checked window. For WM_KILLFOCUS the handle sits in wParam, so the entry becomes `kWParam` with `(WPARAM)kControl`. For WM_VSCROLL, WM_COMMAND and WM_CTLCOLORSTATIC it goes in lParam with `kLParam`. I'm choosing this over keeping the old flags as aliases, because two spellings for the same check would outlive the move.

The other option the code suggests is leaving `ExpectNoNotification` and the local `RunFor` alone and only renaming the header. That keeps the lopsided flags, though, and each fixture would keep re-declaring helpers. Since the mouse tests still call `RunFor`, the base should probably provide it, so I'll drop the local wrapper. The keys fixture's SetUp still assigns `other_` while I remove the member from `IncDecKeys`, so the base needs to declare `other_`. I still have to confirm that it does before the keys file builds. I'll rename the quiet check to `ExpectNothing` everywhere it's used.

Beyond the up/down mouse file, the same mechanical edits land in the up/down value and key files and the check box message and state files: include, base class, SetUp/TearDown calls, the macros `STEP_AT`, `TOP_AT`, `BOTTOM_AT`, `STEP`, `TOP`, `BOTTOM`, `REPAINT`, `COMMAND`, `PARENT_LOSES_FOCUS`, and the inline tables. `Restart()` in the mouse fixture calls the base TearDown and then SetUp, so it must name the new base too. Any build rules that list the old header probably need a look.

One edge case is that the placeholder must not collide with a real value a test might expect literally, such as a small lParam or a zero wParam. It should be a distinct sentinel handle value, and the matcher should substitute it only when the corresponding flag is set. Another is the sequences checked against a window other than `ctl_`, such as `fresh` or `other`. There `kControl` has to resolve to the window passed to `ExpectSequence`, not the fixture's control, just as the old flags did. The timed entries, with `kTime` plus a tick value, must keep comparing the time exactly as before.

The existing tests are the check here, since their expectations are unchanged in meaning. Every sequence should pass with identical ordering and values. That includes the focus-loss entries and the thumb-track values near the 16-bit wrap, 0xFFFF and 0xFFFE. I'd also like a small test of the matcher itself. A sequence expecting `kControl` should fail when the logged handle belongs to a different window, and a literal 0 under `kLParam` should still fail against a message carrying the control's handle.